In the signal-free iteration without regional curves, each iteration empties the three intermediate files (signal-free measurements, curves, rescaled indices) and rewrites them in full. No one is prompted to look at them between iterations, so every iteration but the last writes content that is overwritten before it can be seen. This wastes I/O on large data sets for nothing. Only the iteration that ends the loop should write its content to these files. The regional-curve path, which pauses for plots while it writes, should behave as it does today.

Today RefitAllSeries does two jobs. It refits every series, possibly on several threads, and then, in series order, it shows each fit's messages and writes that series' FINSFM, FINCRV and FINIDX columns to the series, curve and index units. SignalFreeIteration opens the SSF intermediate files with OpenIntermediateFiles at the top of every iteration and closes the three units right after the refit or regional step. So each non-regional iteration writes and closes full files, and the next iteration wipes them. Nothing waits for the user between the refit and the stop test, so only the final iteration's files ever matter.

The fix is to pull the writing out of RefitAllSeries so that it only refits and reports. I put the per-series writes into a separate routine and the unit closing into another. In the non-regional branch I call the writer only after StopDecision, and only when the step is not kNext, meaning the loop is ending for convergence, the cap, or some other reason. I close the units in every case, since they were opened either way. The regional path writes between its plots, where the user may look at the files, so there I just close the units straight after RegionalIterationStep, as before. I could have skipped opening the files on iterations that will not end the loop, but the stop decision is only known after NewChronology and Convergence run, so the files stay open and are simply left empty until the deciding iteration.

Timing needs a check. Writing now happens after NewChronology and Convergence, so I must be sure neither changes FINSFM, FINCRV or FINIDX. Otherwise the final files would differ from what RefitAllSeries used to write. FINIDX is filled with kMissing at the top of each iteration and set by the refit, so it should still hold this iteration's values, but the other two need a look. The early exit after Convergence (the branch above StopDecision) also needs checking: if it returns before the close, the three units might stay open. Closing is idempotent enough there, probably, but I should verify. WriteIterationFiles only reads state, so it reads the state through a const reference.

A test should run a non-regional fit through several iterations and confirm the three files hold the final iteration's values, matching the old output byte for byte. A regional run should produce unchanged files. It is also worth checking that a run that stops at the iteration cap still writes the files.